The main window, file handling and Help/About behaviour of the application have no automated tests. Today the test file is only a gtest include. We need coverage for the behaviour users rely on: exiting writes the settings file; New and Open create or open a .TLR file behind a password and show the Grades sheet; cancelling or picking a bad name keeps the current file; a wrong password, a non-data file, or an overwrite prompt each behave predictably; About is a single reusable window; Help items open the right topics. Without these tests, regressions in the shell go unnoticed.

Right now this test source holds nothing but the gtest include, so nothing covers how the MDI main window behaves. The fixtures already let me drive modal dialogs and file choosers: an AppTest base, a scripted `ui` that can answer file dialogs, message boxes and modal forms, and a log of `messages`, `helpTopics` and `helpFiles`. I can write the tests against the real forms without reaching for real dialogs. I build a ShellTest fixture that loads MDITallyroll from `ctx->forms` and shows it. A few helpers keep the tests short: one answers the ChangePassword dialog in new-file mode, one answers EnterPassword, and one combines a file answer with a password answer before triggering NewMenu.

The behaviour I want to lock down is mostly about what happens to the file that is already open when a later New or Open fails. If the user cancels either dialog, the open file has to stay intact: same `FileName`, still `isFileOpen()`, the same GradeForm pointer, still visible, and `ui.busy` cleared. If the user picks a name without the .TLR extension, the only message should be "File must have .TLR as extension", and both FileName and LockFileName should be unchanged. Opening junk bytes is different. A single message starting with "OpenDB " should appear, the previous file should stay open, and the junk file must not be rewritten.

Some outcomes leave nothing open at all, and I check each of them. With a wrong password I expect "Password is incorrect." and an empty FileName. The GradeForm should be unloaded, the .LDB lock file deleted, and the menu bar back to its two own menus. A retry with the right password must then succeed. Declining the overwrite prompt also closes the grade sheet and removes the old lock file, and the other file must stay byte-for-byte the same. I read that from the current code rather than as a design choice, so the test pins it down as it is. Overwriting the open file itself is the tricky case, because the same database is both closed and recreated. After it, Classes should be empty, `PRAGMA integrity_check` should return "ok", and the lock file should exist again.

The happy path for New checks several things. The window titles are "Tallyroll" and "Grades". FileName is set, and the .LDB lock exists while the file is open and is gone after Exit. The password stored in Security should match when run through `secret::Crypt`. There should be exactly one MDI subwindow, no messages, and `allAnswersUsed()`, so no scripted answer is left unused. The new-file dialog must report `newFileMode()` and hide its Cancel button. Exiting straight away should unload the main form and write WINKVT.INI.

For About, I check that reopening gives back the same form instance and shows it again. The labels read "Tallyroll" and "Version 2.1 for Windows 32-bit", and clicking Image1 produces "Version 2.01". The four Help items should record topics 26, -1, 28 and 22. The Index item uses "TLYROLL.HLP" and the others use "Tlyroll.hlp". With no child window open, the menu titles are "&File" and "&Help".

These tests rely on helpers such as `addClass`, `createDataFile`, `fileBytes`, `scalar` and `path` from the fixtures. I still need to confirm those helpers exist, and that the forms expose the named members publicly. I also need to add the file to the test build.